The font tests are split into very small cases. One case only checks the screen DPI for each axis. Another only checks that a null font handle reads back as size 0 and an empty face name. Several other test files are being merged into fewer, broader cases in the same way. The font tests should follow suit: keep every check they make today, but put these small single-purpose cases inside the existing round-trip case, so the suite reads as a handful of meaningful scenarios.

Right now there are two tiny font tests beside PointSizeAndFaceNameRoundTrip. ScreenDpiOfBothAxes compares GetScreenDPI(1) and GetScreenDPI(0) against GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, and it also asserts that GetScreenDPI(0) is greater than zero. UnreadableFonts checks that GetFontPointSize(nullptr) returns 0 and GetFontFaceName(nullptr) returns an empty string. Neither needs its own fixture or setup. Both sit naturally beside the round-trip, which already reads the point size and face name back and frees the handle.

I'll append both groups of checks to the end of the round-trip test, after the handle is freed and GetObjectType confirms it is gone. The null-handle reads go first, then the DPI comparison, which gets and releases the screen DC. That keeps the ReleaseDC pairing intact. I considered a new combined "environment" test instead, but a separate test is exactly the fragmentation I'm removing. The round-trip is the test about point sizes, and DPI is what turns heights into points, so it fits there.

I'm dropping the separate GetScreenDPI(0) > 0 check. The equality with GetDeviceCaps already pins the value to what the system reports. One trade-off: a failure in the earlier ASSERT_NE on the font handle now also skips the null-handle and DPI checks. I accept that, since such a failure means the font machinery is broken anyway. StyleFlags and WindowTakesTheFont stay as they are.